The File menu and the tray menu now gain a submenu of recent captures. Each of its items needs readable text: a number key to pick it, the capture's time, and the window's title. That text has to read correctly even when a title holds "&", tabs or line breaks, or runs long.

This header declares the list of recent captures, RecentCaptures, and what a capture holds in memory, but nothing that turns a capture into menu text. The menus code now adds a recent captures submenu that is filled as it opens, so it needs one function to build each item's caption from CaptureFacts and the item's position. I am keeping this in core, not the UI, so it can be tested without a window. Access keys run 1 to 9, and the tenth item gets the 0 of "10", written as "1&0". A title's "&" must be doubled, or the menu would underline the next letter instead of showing it. A tab would split the item into a shortcut column, and line breaks would garble it, so each of these becomes a space.

When the title is empty, the program's name stands in. A title longer than kRecentTitleLength, which is 60 characters, is cut there and ends in "...". The cut must never split a surrogate pair, so it steps back before a high surrogate. The tests should pin each of these rules: the exact 60-character boundary with and without the ellipsis, the tenth item's key, "&" doubling, the replacement of "\r\n" by two spaces, and the program-name fallback.